When the overlay is built as a 32-bit program and runs on 64-bit Windows, the OS field it shows and copies reports "/32" instead of "/64", which misstates the machine. The overlay should report the real bitness of the operating system, whatever the program's own build. The tests should also confirm that the 32-bit build really runs under WOW64.

Right now the OS value reflects how the program itself was compiled, not what Windows is running underneath. The double-click copy test allows that by accepting "Win…/(32|64)". On 64-bit Windows, a 32-bit build probably reads the bitness from its own pointer size or from ordinary (non-native) system info, both of which WOW64 reports as 32-bit. The fix belongs in the code that builds the OS string. It probably needs to ask the system whether the process is running under WOW64, rather than rely on compile-time checks.

In the tests, I narrow the OS pattern to "/64" only, since the test machines run 64-bit Windows, and I note that this holds for the 32-bit build too. To make sure a 32-bit build is really being exercised, the first-start test calls IsWow64Process on program.handle(). It asserts that the call succeeds, then expects wow64 to be true exactly when sizeof(void*) is 4.